Tuned texture parameters are written to internal/models/data/texture.json by two separate paths: the editor's own code and the parameters' Save. A Save that fails part-way can leave the file cut short and lose the developer's tuning. Every save should replace the file whole or leave it untouched.

Right now applyTex pushes e.texParams to the environment. It then encodes them itself with encodeTexParams and skips the write when the text comes back empty, which covers NaN or an infinity. Otherwise it calls game::writeFileAtomic on texParamsPath with mode 0644. The parameters already have their own Save, which writes the same file. That leaves two save paths, and only the editor's copy is sure to be atomic. Save probably writes in place, so the two can drift apart.

I'll make Save the only path. applyTex just calls e.texParams.Save(), and the file_io include goes away. Save has to write atomically and keep the 0644 mode. I still need to check that it refuses to write values that have no JSON form, as the editor's guard did. The status message stays the same, and the result stays unreported. The tex-params test should arm a fault that writes short and then fails, call Save, and check that the earlier file is unchanged.